The anisotropy report sorts each requested degree into outcomes, but one of them is a vague catch-all "other" that in practice means the level delivered is blurrier than the degree asks for. I want that outcome named for what it is, each outcome documented, and the rules that decide it testable on their own, without rendering anything.

Today `anisoOutcome` sits in the anonymous namespace next to the rendering code and classifies an `AnisoRow` in a fixed order. It returns Ignored when `samePicture` is set. It returns Honoured when `delivered` is within 0.15 × requested and the spread holds, meaning `blurRatio` is NaN or at least 0.6 × requested. It returns SharperLevel when `delivered` is above 1.15 × requested with the spread holding, and Aliases when `delivered` is at least 0.85 × requested. Anything left is Other, which can only be a level below 0.85 × requested, a blurrier level. So I rename Other to Short, give each enumerator a one-line comment, and make Short the default in `AnisoRow`. The `std::uint8_t` base buys nothing, so I drop it.

I move the decision into a shared judgements header, together with a helper for the angle rule, so plain unit tests can include it. That means `anisoRowVerdict` switches on Short, and `judgeRingLod` probably leaves the anonymous namespace so tests can reach it. Tests should pin down the 0.85, 1.15 and 0.6 bounds, Ignored winning over every other outcome, and a NaN `blurRatio` counting as enough spread.